When the operator moves a clip's out point while it is on air, and the new out point is at or behind the picture already on screen, nothing ends the clip. The player is already past that time, so the post-roll (freeze, black or next cue) never arrives. An out point set at or before the current picture should end the clip right away and start its post-roll.

Today moveOutPoint hands off to armOutPoint. That resets the old observer and, when the out point is finite and after the in point, installs a boundary time observer on the player. It watches a target one frame ahead of the out point, at the frame rate (30 when unknown), and never earlier than videoInPoint_. A boundary observer only fires when playback crosses its time. If the player's currentTime is already at or past that target, it never fires, and outPointReached is never called. I want armOutPoint to return the target it armed, or nullopt when it arms nothing. Then moveOutPoint can compare it against watchedPlayer_->currentTime() and call outPointReached itself when the time is already at or beyond it. I check the target, not the raw out point, so "reached" means the same thing it does at the start, one frame ahead. start also calls armOutPoint; I need to check that it can simply ignore the new return value. I also update the header comments.

The test should cover an out point set on air at the picture on screen with freeze: no step back. It should also cover one set well behind the picture with black or next: black at once, or the next cue requested at once. In every case, no picture past the out point should show.